Several window tests of the lite game count on the computer still thinking when the next step comes: the take-back button press that stops the search, a drop on the computer's turn, closing the window, turning the board, or an early take-back against white. Today they start a game at depth 6, and from the opening the computer may answer before the test acts, so these tests can fail at random depending on machine speed. The computer should reliably still be searching at those moments, so the tests check what they claim and stay stable.

Each of these tests starts the game through StartNewGame with depth 6 from the start panel, then drags a piece and expects the computer to be mid-search when the following action comes. That action is the take-back click on PngSpeedButton1, a second drag, Form->close(), or the drop that should get a hint. Nothing guarantees that. On a fast machine a depth-6 search from the opening can finish first, and then the test is exercising the wrong state. The comment in the board-turning test, "the computer thinks long enough to be stopped", states the hope rather than ensuring it.

The fix I want is to make the search deep enough that it takes seconds. The panel's combo box does not offer the deepest level, so I can't reach it through StartNewGame's Depth argument. I'll add a small fixture helper, ThinkLong, that calls Board().SetSearchDepth(MaxSearchDepth). Each affected test calls it right after starting the game and before the move that sets the computer thinking. In the early take-back against white, the call has to come after WaitForWhiteToMove. That way white's opening move is still quick, and only the computer's reply to the person's black move gets the long search. The other option is to poll or add sleeps, but that only makes the race narrower and keeps it. A deeper search fixes the order without any timing constants.

The same race sits in the board-level thinking test and in the older window's thinking-line test, which also set depth 6 by hand. Those should use MaxSearchDepth too, with a comment that explains why. Tests that wait for the computer's reply must not get ThinkLong, or they would slow down badly. So I'm adding it only where the test interrupts or acts during the search, since a long search there gets stopped or answered anyway.

What the tests should pin down stays as before. Take-back while thinking restores the person's turn and offers no replay. Closing stops the computer and clears GetComputerPlaysBlack. A drop during thinking leaves the position unchanged and gives a hint. The difference is that the precondition now holds every time.